When the event replay step in the server tests fails partway, the test keeps going. It then waits on a menu that never appears or stops the server in a muddled state, so the failure shows up later and is hard to trace. The wanted outcome is that such tests stop at once when the setup events fail, so the first error reported is the real one.

The save test presses Button_Polylength and replays a series of down, up and rdown events through the Events helper. It then posts the rup aside on a thread and waits for the "menu" modal. Events probably asserts inside itself, and in gtest a fatal assertion only returns from the helper, not from the test body. So if one event posts with a bad status, the test goes on to spawn the PostAside thread and wait for a modal that may never come. That can give a confusing cascade, a hang, or a thread left running. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test right there.

The other way is to make Events return a bool and check that. But that touches every caller, and the gtest macro keeps Events as it is. AMenuWaitsForTheAnswerFromThePage has two Events calls with the same risk, and both need the same wrapping. Other callers of Events still need a look to see where a failure would be followed by threaded waits.